Blitting a frame onto itself with the copy blitter can give wrong pixels when the source and destination rectangles overlap, for example when scrolling a region down or sideways by a few pixels. Rows or bytes get overwritten before they are read. Self-blits with overlapping rectangles should come out exactly as if the region had been moved with memmove, at every pixel depth, and opaque level blits should behave the same way.

Right now CopyRows, and the opaque path of LevelRows, pick a RowCopyKernel and run it through ForEachRow. That presumably walks the rows top to bottom and copies each row forward with a kernel that assumes the two buffers don't overlap. If the destination sits below the source in the same frame, a row is overwritten before it is read. Overlap inside a single row when dx is nonzero can also go wrong with a forward copy. I'll factor the plain copy into one helper, CopyPlainRows. It keeps the fast kernel path when the two spans of memory don't overlap, compared as addresses because the rectangles may sit in different blocks. When they do overlap, it uses memmove per row, going bottom-up when the destination address is higher.

LevelRows's opaque branch should call this helper, and the translucent blend keeps its own ForEachRow. The 8-to-8 copy path in the other blitter also falls back to a plain copy, so it should use the helper too. A test should blit a frame onto itself at 8, 16, 24 and 32 bits with offsets in both directions on each axis and diagonally. It should compare the result with the same blit from an unchanged copy of the frame.